The simplified/traditional modes convert one character at a time. Because of that they get common words wrong wherever one simplified character stands for several traditional ones, and wherever Taiwan usage picks a different form. The modes gb2gbk, gbk2gb, gb2big5 and big52gb should convert phrase-aware by default, following OpenCC's s2tw and tw2s, and gb2big5 should keep to forms that Big5 can encode. Character-for-character mapping must still be available for callers and tests that depend on it. The quality tests measure per-character coverage against the OpenCC character tables, and they must keep measuring exactly that.

Right now ApplyMode(mode, text) runs the row from kModes: MapSc2Tc or MapTc2Sc does the character mapping while the text is still in cp936, and the codepage step comes before or after it. The two-step modes use a fused byte table. Everything goes character by character, so a simplified character that splits into several traditional forms always gets the same one, whatever its neighbours are. I'm giving ApplyMode a CharMapping argument whose default is kPhrases. The names MapSc2Tc and MapTc2Sc move to the phrase-aware transforms, and the old per-character behaviour continues as MapSc2TcByChar and MapTc2ScByChar. The kModes rows and the fused tables stay on the by-character functions, because a fused byte table can't express phrases.

This file holds the quality tests. They count how many GB2312 hanzi come out of RbGB2Big5 as "?" (at most 235), and how many of the Big5 ideographs reach GB2312 through RbBig52GB (at least 6850). They feed single characters, so phrase matching would probably change little here. But these tests are about the per-character tables, so they should say so: both ApplyMode calls pass CharMapping::kByCharacter explicitly. If the default changes later, these tests then keep measuring the same thing.

The other tests here are EveryReplacementIsACounterpartOrRecordedVariant and ACharacterThatNeedsNoChangeIsNeverChanged. They pass a transform to MapEveryGbkCharacter and check the mapped characters against the OpenCC character relations, the st and ts sets. Once MapSc2Tc becomes phrase-aware, these claims belong to the ByChar functions, so the loops switch to MapSc2TcByChar and MapTc2ScByChar. The include changes from opencc_chars.h to opencc_dictionary.h, which is presumably where the relation data used by these checks now lives. I still need to confirm that the names the tests use resolve from that header.

Elsewhere, the mode tests' Stepwise helper and its ApplyMode calls need kByCharacter too, because the fused path is only defined for per-character mapping. The transform tests need the per-character cases moved to the ByChar names, and the empty-input checks need to cover all six transforms. LongTextEqualsItsPieces no longer holds for the phrase transforms, since a phrase can reach across pieces, so its comment should say so and the test should probably use only the by-character forms. The phrase path itself still needs its own tests, for example ones that pin a multi-character word to its s2tw result and check that gb2big5 output stays encodable in cp950.